Several data-entry windows each carry their own copy of the rule for when a field's exit handler runs. That rule is: a focus-out to another field of the same window, but not a message box, popup or other window taking focus briefly. The copies can drift apart. The rule should live in one shared place so every window behaves the same.

In TFormCompCadItens::eventFilter, when m_code gets a FocusOut and the form is not closing, the code casts to QFocusEvent and checks the reason. It calls Edit1Exit only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same check is repeated almost word for word in the client, seller, supplier, report and duplicate windows. One of them already keeps a private helper in an anonymous namespace. I will move that helper into core/ui/InputFilters beside IsEnterPress as IsFieldLeft and call it from every window. I will not have each window keep its own static copy.

Here the call becomes watched == m_code && IsFieldLeft(event) && !m_closing, and the QFocusEvent include is no longer needed. The behaviour should stay the same. A test should check that tabbing or clicking to another field triggers Edit1Exit. It should also check that a message box or popup taking focus, or a focus-out during closing, does not trigger it.